The source files use inconsistent, older formatting. Function bodies open their brace on the signature line, and some small accessors are squeezed onto a single line. Trailing comments sit two spaces after the code. Case labels are indented inside their switch. Signatures and declarations wrap earlier than the line limit the rest of the project uses. I want every file brought to one consistent style so that nobody hand-formats code and review diffs show only real changes. Behaviour must stay exactly the same: no logic, signature or comment text changes.

Right now this file mixes styles. Every function definition opens its brace at the end of the signature, from the tiny `Align16` helper to `UpdateWorldPoseChildren`. Accessors such as `GetWorldPoseBoneCount`, `GetWorldPose4x4Array` and `ColumnMatrixMultiply4x3` put the whole body on one line. Trailing comments like `// "ParentBone"` and `// IS_ALIGNED_16(CompositeBuffer)` sit two spaces after the code, and namespace closers read `}  // namespace`. Some signatures, such as `BuildSingleCompositeFromWorldPoseTranspose_Generic`, `BuildWorldPoseLOD` and `BuildWorldPoseNoComposite`, are split even though they fit within the 120-odd columns that other lines already use. The other sources and the header have the same habits, and the header also indents `case` labels one level inside `switch`.

There is no functional problem to fix. The need is consistency. The target rules are: function-definition braces on their own line, one-line function bodies expanded, a single space before trailing comments, case labels flush with their `switch`, and wrapping only when a line would pass the wider limit. Control-flow braces inside bodies keep their attached form. For example, `for (...) {` and `if (...) {` stay as they are, and short guarded statements like `if (Pose) VarrowAnimFree(Pose);` stay on one line. I must not restyle those by accident.

I could fix only the most glaring spots by hand, but that leaves the next file in the old style and drifts again. Instead I'll apply one rule set mechanically to every source and header together. That is why the header's declarations of `BuildWorldPoseLOD` and `BeginLocalPoseAccumulation` and the helpers in the other implementation files get reflowed alongside this file. A declaration and its definition should wrap the same way.

Several edge cases need a careful look. Consecutive trailing comments stay column-aligned. In `BuildWorldPoseNoCompositeLOD` the first guard's comment moves to one space after `return;`, and the shorter second guard keeps the padding that lines its `// "OnePastLastBone"` up with it. Reflowing must never touch comment text or string contents. Joining lines such as the `LocalMatrix` parent selection in the other file can go the other way: there the expression now breaks after `=` because it exceeds the limit. Blank lines between functions should survive. Adjacent accessors like `GetWorldPoseBoneCount` and `GetWorldPose4x4` have none between them, and expanding their bodies shouldn't invent spacing either.

Nothing outside formatting should change. Symbol names, the function-pointer tables such as `BuildFullWorldPoseOnly` and `ColumnMatrixMultiply4x3Impl`, argument order, and every bounds check (`BoneRangeOk`, the `% 16` alignment guards, the `BoneCount <= 0` early returns) must read identically once whitespace is ignored. I'll confirm that with a whitespace-insensitive comparison of each file before and after.

For verification, the build should produce the same behaviour. The existing world-pose, composite-buffer and local-pose tests should pass unchanged, since no semantics move. A useful extra check is that running the same formatting pass a second time produces no further edits. That pins the style down so future changes don't reintroduce the old brace placement or two-space comment gaps.